The synthetic recording generator writes a recording and a manifest, but nothing records where each cycle's blocks land in the byte stream. When a reader under test mis-assembles a cycle, I cannot tell which blocks belonged to it, whether it was meant to be complete, or which block should have closed it. I want an optional `--cycle-map FILE` output with one JSON line per cycle. Each line gives the flow, source, cycle number, completeness, the stream offsets of the cycle's blocks (a repeated block listed twice) and the offset of the block that closes it. When the option is not given, the output must not change.

Right now the Synthesiser builds CycleJob entries per flow lane and per fault lane, then writes them block by block through writer_. A duplicated block is written a second time right after the first. Neither the jobs nor the writer keep any record of stream positions per cycle, so this information is lost once writing is done. The manifest already holds files, faults and counts, and the scenario header now has a cycleMapPath and a Manifest::cycles list. What is missing is the step that fills that list during synthesis.

I'll add a CycleMapper member and construct it with a pointer to manifest.cycles only when scenario.cycleMapPath is set, otherwise with nullptr. Its open answers -1 when it has no list, so a run without the option stays inert apart from the unused calls. Each job gets a `mapped` index. A job needs it at creation time, because cycle numbering follows queue order per flow and source. The writing order can interleave lanes, so numbers are assigned when the job is queued. That means mapCycle is called both in the normal job-creation path, after applyBlockFaults has set missing/truncated/duplicate, and in the fault-lane path, before the job is pushed into extraLanes_. Completeness is judged as "missing is none, or the missing block is the last one". That matches the record's definition: every block from 0 to the highest written one is present. A missing tail just makes a shorter cycle.

At write time I call mapper_.block with writer_.position() just before each writer_.block. For the duplicated block I call it again before the second write, so the record lists that offset twice, as CycleRecord documents. The close offset, meaning the first block of the next cycle of the same flow and source, belongs inside the mapper. It can watch when a cycle's first block goes out and update the previous one's close. That is why it keeps lastStarted_ per flow and source. I still need to check that writer_.position() is the stream-wide offset, across split files, and not a per-file one.

Outside this file, the scenario option, the help text, cycleMapLines and the main program's write step all need to agree. A test should check a few things. A duplicated block appears twice, and a missing middle block marks the cycle incomplete while a missing last block does not. Each close equals the next cycle's first offset. Cycles with no blocks are left out of the lines. Without --cycle-map, the recording and manifest are byte-identical to before.